When stored settings are restored, a radio button saved as unchecked stays checked if it is currently the checked one in its group. The group should end up with no button checked when the stored settings say so, so the restored window matches what was saved.

Today TRadioButton is a plain QRadioButton subclass with an OnClick hook. It does not declare Q_OBJECT and does not override setChecked. Restoring settings goes through the checked property, which lands in Qt's own setter. For an auto-exclusive button, Qt refuses to uncheck the button that is currently checked, so a stored "false" is quietly ignored. I can't simply call setChecked(false) in the restore code, because the value arrives through the property system.

So I'm adding Q_OBJECT and redeclaring the checked property with WRITE pointing at a new non-virtual setChecked, so property writes reach it. When asked to uncheck a checked auto-exclusive button, it briefly turns auto-exclusivity off, unchecks, and turns it back on. Every other case goes to the base setter, so checking still clears the siblings. A test should restore an all-unchecked group and expect none checked. It should also check that checking one button still unchecks the others, and that unchecking an already unchecked button changes nothing. Adding Q_OBJECT means the class probably now needs moc processing in the build, and I still need to check that.